Every request handler has its own way of reading a function call's input. Some use local `requiredChild` or `requiredAttribute` helpers that raise object-missing. Others use `pub::inputOf`/`pub::requiredChild`, and others use `RequiredText`/`OptionalText`. The expense voucher handlers carry their own private copy of this logic. I want the handlers to read required and optional input in one consistent way, so a missing element or attribute fails the same way everywhere and there are fewer duplicated helpers to maintain.

In the expense file, an anonymous-namespace `requiredChild` calls `selectSingleNode` on the func node and raises object-missing when it finds nothing. `VchModuleGet` uses it for `in/id` and `in/type` and then overwrites their text from `strShowModel` and `strCardNum` when that text is empty, and also overwrites `in/type` whenever `AutoID` is non-empty. `VchNoFormatGet` does the same for `in/type`, but only when `strCardNum` is non-empty. This helper is a near-copy of the ones in the approval-submission code and of `pub::requiredChild`. Those differ mainly in name and in whether they work on paths, children or attributes. I'll switch to the shared `FuncInput` reader, using `element(path)` where a node is needed, and drop the local helper and the now-unused RuntimeError include.

I'll keep the element-returning form here rather than a text accessor, because both handlers write into the nodes in place. Both handlers must still raise object-missing for a missing node, and `VchNoFormatGet` must stay lazy: nothing is looked up when `strCardNum` is empty. The sibling files move to the same reader. One exception is the numbering-format attribute reader, which keeps throwing Invalid use of Null, so it is renamed rather than merged. Tests should check that a missing `in/id` or `in/type` still produces the object-missing error, and that existing nodes get their text replaced as before.